Several test files each carry their own private copy of the factory design: the three polygon points, the criteria input (V = 50, k, p, b, i, Hmin, Hmax, all W checks on), and a helper that runs the solver, assigns stations and extends the tangent ends. The copies have already drifted in signature, name and defaults. The report tests, the ramps, curbs and slopes tests, and any others that need it should all draw on one shared description of the factory design, so the fixture is defined once and every test exercises the same geometry.

Right now the report test has its own `FactoryCriteria()`, with R fixed at 120, and a `FactoryAlignment(float A)` that hard-codes P1, W and P2. It calls `SolveTransitionCurve` with radius 120 and the given A on both clothoids, then wraps the result in `AssignStations` and `ExtendTangentEnds`. The ramps and curbs tests each keep a `LayOut(R, A = 100, mirror)` that mirrors by negating u. The slopes test has a `LayOut(p1, w, p2, R, A1, A2)` plus a `Factory(R)`. All of these produce the same thing, "the alignment as a redraw lays it out", but each spells it a little differently. A change to the criteria or to the redraw pipeline would have to be repeated four times, and missing one would quietly split the tests.

I'll move all of this into a test support header that every test includes. It will offer a factory polygon constant with the individual points also exposed, a `LayOut(polygon, R, A1, A2)` for the general case, a `Mirrored(polygon)` for left turns, and a `FactoryAlignment()` for the common case. The tests with neither arc nor clothoids need `FactoryAlignment(0)`, so R must be an argument that defaults to the usual value. I considered keeping a `mirror` flag on `LayOut`, but a separate mirroring of the polygon composes better: the curbs test can pick its polygon with `leftTurn ? Mirrored(kFactoryPolygon) : kFactoryPolygon`. Passing the polygon by value also covers the slopes test's shifted points.

In the report test, the parameterised calls (`centreMark`, `reportTexts`, `labelSets`) become `LayOut(kFactoryPolygon, 120, A, A)`, because they vary A per data row. `factoryPlanPicture`, which used `FactoryAlignment(100.0f)`, becomes plain `FactoryAlignment()`. That only holds if the shared default is R = 120 and A = 100. The ramps and curbs tests already relied on A = 100 through `LayOut(120)`, and I will make sure the shared helper matches that exactly.

The criteria have to stay exactly as they are: V 50, k 0.5, p 0.009, b 3, i 0.05, Hmin 0.5, Hmax 2.5, all six W flags set, and c.R equal to the radius being laid out. The report copy set R to 120 whatever was solved. Since every call there uses 120, taking R from the argument changes nothing. Mirroring has to negate only u, never v, and keep W as both the first-segment end and the second-segment start, as the solver call currently passes it twice. Stationing starts at 0.0 throughout.

With the local helpers gone, the `geometry/criteria.h` and `geometry/solver.h` includes drop out of the test files that no longer call the solver. The support file needs adding to the test build. The tests themselves serve as the check: the ramps station comparisons, the curbs radius and `RightTurn` checks for mirrored layouts, and the report texts must all pass unchanged. Identical numbers are the proof that the shared fixture reproduces what each local copy built.